When opening the database fails after the connection itself succeeds, DbConnection::open returns an error but leaves the connection open. This happens when the PostgreSQL statement time-out cannot be set, when SQLite functions cannot be registered, or when a file is not really a database. Callers then hold a half-ready open connection. A failed open should leave nothing open.

Right now, once db.open() succeeds, open() runs setup steps. On PostgreSQL it sets statement_timeout to 100 seconds. On SQLite it registers the custom functions and runs PRAGMA journal_mode=WAL, which is also how a file that is not a database gets caught. If any of these fails, open() fills *error and returns false, but db stays open. So a caller that checks isOpen() afterwards, or that reuses the connection, sees an open handle that was never made ready. Each failure branch also repeats the same three lines.

I'll add one local lambda that sets *error when a pointer is given, closes db and returns false. Each of those three branches then becomes a single return through it, and the error texts stay as they are. The later best-effort mmap_size pragma is left alone, because its result is ignored anyway. A test should point the program at a SQLite file filled with junk bytes. It should check that opening fails with the usual "Database not found !" message and that gConnection exists but is not open.